The tooltip's pop-up and label windows currently live inside the session's tooltip data, so plain session state owns Win32 handles. I want the session's tooltip state to hold no windows. The window side should belong to the main window record, so the session stays window-free and easier to test and reset.

Today `session.tooltips` carries both the logical tooltip state (visible, shownId, selectorBase, the texts) and the popup and label HWNDs. In the main window's handlers, `onDestroy` calls `hideTooltip(win.session.tooltips)`, and `checkTooltipPointer` asks `tooltipPopup(tips)` for the popup before hiding it with `ShowWindow(..., SW_HIDE)`. That ties the session to Win32 objects. It is also why the test fixture's reset comment has to note that the popup is "a window of the session's".

I'll move the handles into a `TooltipWindows` value held by `MainWindow` next to `bar` and `cursors`. Every tooltip routine that touches a window then gets that value as an argument. That covers startTooltips, hideTooltip, trackTooltip, setGameLabels/setCommandLabels, destroyTooltipWindows, tooltipPopup, tooltipLabel and measureTooltipText. An alternative would be a back-pointer from the session to the windows, but that would hide the coupling instead of removing it.

In this file, `onDestroy` must pass `win.tooltipWindows`. `checkTooltipPointer` keeps reading `tips.visible` from the session but takes the popup from `win.tooltipWindows`. The `IsWindow` guard stays in place, because the popup may not exist yet.

The tests need to pin down the following. The French Undo tooltip still reads back correctly through `tooltipLabel(tipWindows)`. The popup keeps its tool-window styles and size. Teardown destroys the windows before the session is reset.